The weekly and monthly bars on the progress chart are built inside the chart widget, so their shape and placement cannot be tested. Each bar should rise from zero to its period's sum or mean and fill its period's slot from midnight to midnight, with a tenth of the slot left free on each side. This should be checkable without drawing anything.

The widget holds its own zone shift and works out where a day sits on the date axis through its private atDay and dayAt members. The bar geometry lives with that drawing code, out of reach of the tests. I want a pure function next to bars() that takes the bars, the period, whether to use sums or means, and a DayAxis, and returns the outline points. It gives four corners per bar, so a single series can draw every bar. A bar's slot runs from its start to start.addDays(7) for weeks, or to start.addMonths(1) for months. Each edge is moved back half a day from noon, which puts it at local midnight, and a tenth of the slot's width is left free on each side.

Months have different lengths, so the gap depends on the slot's width rather than being a fixed amount. When the bars show the mean, mean() returns 0 for an empty bar. The widget's drawing of the bars probably needs to switch to this function, which still needs a look. The test should check the exact corners of a summed week bar with a UTC axis, with the gap at 0.7 of a day. It should also check that a monthly mean can be a fraction, 8/3.